The decoder element answers duration, position, convert and seeking queries, and handles seek events, by reading its stream state directly. The application or a sink can send these from its own thread while the streaming thread is loading a recording, pushing pages or resetting the stream. A query can then read a decoder that is being replaced or freed, or get a rate from one recording and a length from another. Queries and seeks should be answerable from any thread at any time, with consistent answers and no risk of a crash.

Today `src_query` checks `self->stream->loaded()` and then reads `self->stream->decoder->total_samples()` or `self->stream->next_sample`. `convert` takes `sample_rate()` from the decoder, and `perform_seek` decides from `self->streaming` and `self->stream->loaded()`. All of this is state that the streaming thread owns. `reset_stream` deletes `self->stream` and allocates a new one, `open_recording` fills in the recording and decoder, and `push_pages` advances `next_sample`. A position query from the application thread can land in the middle of any of these. In the worst case it dereferences a `Stream` that has just been deleted, and otherwise it reads values while they are being written.

Putting a lock around the whole `Stream` is the obvious fix, but it is the wrong one. The streaming thread would hold that lock while decoding and while `gst_pad_push` blocks downstream, so a query from a sink could stall behind playback or deadlock against it. Queries only need a few numbers: the sample rate, the total number of samples, the current position and whether the pad runs in push mode. I am moving those into a separate `Timeline` guarded by its own `std::mutex`, which the streaming thread updates at the points where they change. Per-field atomics would avoid the mutex, but then one query could combine the rate of one recording with the length of the next. So readers take a single snapshot, a `TimelineView`, under the lock, and `convert` works from that snapshot instead of from `self`.

The writes happen in a few places. `open_recording` publishes the rate and total once the decoder exists. `push_pages` publishes `last` together with `s.next_sample`, before the buffer is pushed. `perform_seek` publishes `first`. `reset_stream` zeroes the rate, total and position. `sink_activate` records push versus pull mode in place of the old `streaming` field. A sample rate of 0 means no recording is loaded, so `loaded()` on the view replaces the old decoder check. `convert` with equal formats still succeeds without a recording, and any other conversion still fails before load or on a negative value.

`GstCalendoDec` is a GObject struct that is zero-filled rather than constructed, so a `std::mutex` cannot sit in it directly. The `Timeline` is therefore allocated in `gst_calendo_dec_init` and deleted in `finalize`, like `Stream`. `reset_stream` calls into the timeline, so the timeline has to exist before any reset runs. Allocating it in init covers that. The `streaming` flag is left alone on reset because activation sets it, not loading.

The seek path only moves its gatekeeping onto the snapshot. Once past that check, `perform_seek` still calls `d.seek` and sets `s.skip`, `s.next_sample` and `s.stop_sample` on the stream itself. How that part is kept clear of the streaming thread, for example through flushing or the stream lock, still needs a look, and I am not changing it here. The seeking query now reports `!timeline.streaming` from the snapshot as well.

Tests should check that duration and position queries fail before a recording loads and succeed after. The position should follow playback and jump to the target after a seek. In push mode the seeking query should report the stream as not seekable and a seek event should be refused. A test that hammers position and duration queries from another thread during playback and across a state reset, run under a thread sanitizer, is the clearest way to check that the race is gone.